Each plug-in instance builds its whole editor as soon as it is constructed, even when the editor is never opened. That build decodes every picture and the animated logo. Instances that never show an editor should pay nothing for it. When an editor does open, the slow decoding should be done before the plug-in lock is taken, so opening does not hold the lock while pictures decode. The host should still get the editor's width and height before anything is built. Decoded pictures should be shared across instances and released once nothing uses them.

Today the EditorBridge constructor builds a VeskEditor directly through make_unique, passing the plug, itself and PerVoiceParams(), and hooks the pick-up callback. Every bridge method then dereferences mEditor unconditionally. Width() and Height() come from the graphics object. So constructing the plug-in runs the editor constructor, which loads the background and the logo bitmap and decodes the GIF frames, whether or not a window ever appears.

I want to build the editor lazily, in an Editor() accessor that Open() calls. The construction runs under the plug's mutex, because the controls read parameter values. It then marks every parameter through ParameterChanged so the first repaint picks up current state. Close(), Idle() and Window() become no-ops, or return 0, while nothing is built. Width() and Height() return VeskEditor::kWidth and kHeight, so the host can size the window without forcing a build.

Moving the build alone would make the first Open slow under the lock. So the link interface gets a Prepare() hook, called before the adapter locks. It takes a reference on the cache users and calls VeskEditor::LoadPictures, which fills the process-wide picture cache and GIF strip with no lock needed. I hold that reference in an optional EditorCacheUse, which Editor() also takes, so the caches stay alive for this bridge from first use onward. The caches are released only when the last user goes.

Tests should check four things. A bridge that is never opened creates no editor (Built() is false) and adds no cache users. Idle and Close are harmless before Open. After Prepare, building the editor decodes nothing new. Editor() called twice returns the same editor, and the parameter values set before opening show up on its first repaint.